Starting a new game does not reset the loaded level or screen count, so a fresh run can inherit stale state. Shutdown frees only the cursor graphic and leaks the gameplay and per-world graphics. New games should start clean, and teardown should release everything the game loaded.

Right now IniciarJuego resets the curtain flags, FasesSuperadas, PosTelon and the random seed, then sets up map nodes and reads progress. It never touches FaseCargada or NumPantallas. Both probably live in the play modules, so a restart can see whatever phase or screen count the last session left behind. I'll set FaseCargada to 1 and NumPantallas to 0 in IniciarJuego. NumPantallas is reset before IniciarNodosMapa and LeerProgreso, in case either of them reads or fills it. That ordering still needs a check. LiberarGraficos frees only Cursor, even though worlds and gameplay graphics get loaded elsewhere.

I'll free through the existing play helpers, LiberarGraficosJuego and LiberarMundo, looping worlds 1 through kNumMundos. That reuses their logic instead of freeing individual sprites here. Some worlds were probably never loaded, so LiberarMundo has to tolerate unloaded worlds and double frees, and I need to confirm that. A test should start a game, change phase and screen count, restart, and check that FaseCargada is 1 and NumPantallas is 0. It should also check that LiberarGraficos succeeds when no world was loaded.